When the device cannot be opened, the hint text that appears over the device picture's panel makes the panel grow or shrink. Long wrapped text, such as the commands for fixing a missing permission, pushes the panel taller and shifts the rest of the window around. The hint is also hard to read in its white colour on the panel's light background. The panel should keep its normal size whatever the hint says, and the hint should still cover the panel, stay readable, and remain selectable.

Right now setupDeviceHint creates a word-wrapped, centred, selectable QLabel and places it in a QVBoxLayout on ui->device_image, with zero contents margins. A layout passes its child's size hint up to the parent. A word-wrapping label reports a height that depends on its text, so when a long permission message shows up, the panel is asked to grow to fit it. That is why the panel changes size as the text changes. The white text colour barely shows, because the panel looks light where the picture would be.

I want the label to fill the panel without taking part in its sizing. Making the label ignore its size in the layout would fight the layout instead of removing it. The simpler route is to drop the layout and position the label myself. I'll use a small helper QObject, owned by the label so it goes away with it, that installs an event filter on the parent. It sets the label's geometry to parent->rect() once at setup and again on every QEvent::Resize. The filter returns false, so the panel still handles its own events as usual. With no layout, the label's wrapped text no longer feeds the panel's size hint. Long text may be clipped, which is acceptable. Even so, I'll raise the margin from 16 to 20 and switch to a dark blue colour so the text reads well on the light panel.

To test this, show the hint with a long multi-line message and check that the panel's height stays the same. Then resize the window and confirm the label still covers the panel exactly. The text should remain selectable.